Runs that resume into an output directory trust whatever they find there. Two runs can write the same directory at once. A bag made from a different disc, or made with different format, depth or resolution settings, is quietly extended with mismatched pictures. Stray files a user dropped into data/ leave a bag whose manifest is wrong. A file a killed run had just moved into data/ is never listed. The output directory should allow only one run at a time. It should refuse these mismatches with a clear reason and the options to give, and recover what a killed run had placed.

Today prepareoutput takes only a force flag. It creates data/ first, clears the scratch directories of earlier runs, and refuses only a non-empty directory that has no bagit.txt. Nothing stops a second process from working in the same directory. Nothing records which disc the bag belongs to, and nothing compares settings. Payload::place refuses a differing file unless force_ is set. Beyond that, whatever sits in data/ is simply kept. scratchdirectory also returns a path relative to the output directory, so a decoder argument built from it could start with "-".

For mutual exclusion I want an flock on a hidden lock file rather than a pid file, because the kernel drops the lock however the process ends. I'll put that in an OutputLock that is taken before prepareoutput and removed and released in its destructor. The holder unlinks the file on exit, so a waiting run could lock a file that no longer has a name. To guard against that, take() compares the inode it locked with the one the name now points to, and retries if they differ. prepareoutput must also stop counting the lock file when it decides whether the directory is empty.

A killed run may have renamed a file into data/ while its new manifest was still a manifest-sha256.txt.partial-<pid> file. I read those partials only when their writer is no longer running (kill(pid, 0) fails with ESRCH). A payload file that the manifest does not list gets adopted only if its SHA-256 matches the pending entry. Everything else unlisted is refused, and the refusal names up to ten files and counts the rest. I don't delete those files, because they are not this program's. Manifest entries whose file is gone get dropped. A manifest in an algorithm we cannot compute is refused, since the bag could not be kept consistent with it.

Disc identity goes into bag-info as Disc-Label and Disc-File-List-SHA256, and a mismatching list digest is refused. Settings have no single record in the bag, so I read the settings object of each top-level sidecar in data/ and skip any sidecar over the size cap. Each field that differs is reported as the command-line option with its old value, together with this run's value, so the user knows exactly what to pass. With force, every listed file goes and the manifest is cleared. Mixing settings inside one bag is worse than redoing it. The check for a bag of another disc stays a refusal even with force.

data/ is created only after all the checks pass, and the manifest is rewritten only if something changed. place gains a replace argument so a caller can overwrite a differing file without global force. The main flow has to take the lock and pass a BagOwner. The bag writer probably needs to add discinfo to bag-info, and byte totals should skip the hidden lock file. scratchdirectory becomes absolute and normalised.

Tests should cover these cases. A second lock on the same directory fails with "another run is writing DIR". A partial manifest from a dead pid, together with the matching file in data/, ends up listed, while a file whose digest does not match is refused. More than ten unlisted files produce the "and N more" tail. A bag whose Disc-File-List-SHA256 differs is refused. A bag with a sidecar of another depth is refused with the old and new option values, and with force it is emptied and remade. An uncomputable extra manifest is refused. The scratch path is absolute.